Users can't drag files, folders or playlists from a file manager onto the player window or its track list. Dropping should work like the existing commands. Files go in as Add File adds them, folders as Add Directory adds them, and a playlist opens as Open List opens it, in the order dropped. Anything that isn't an existing local file should be refused.

Today, Image31_Click (Add Directory) lists the chosen folder inline. It calls QDir::entryList with QDir::Files | QDir::Hidden, unsorted, and prefixes each name with shell::WithTrailingSlash(folder). It then passes the result to appendTracks and calls reloadPrevious and showAddedCount. A dropped folder has to produce exactly the same track set, so I'm lifting that listing into a private const helper, folderFiles, and having Image31_Click call it. Copying the loop into the drop path instead would let the two drift apart. The behaviour stays the same: hidden files are included, there's no type filter, subfolders aren't included, and the order is whatever the file system gives.

Elsewhere, the window needs setAcceptDrops plus drag-enter, drag-move and drop overrides. It also needs a public DropPaths that switches CD mode to media first and treats playlists specially. Tests should drop onto both the window and the list's viewport. They should check the added order and the count label, with the folder's entries compared sorted because the order is unsorted. They should also check that a dropped playlist replaces the list, and that URLs which aren't local, missing files and plain text are refused.